The video object layer header is parsed field by field inside the decoder's header code, tied to its bit reader and header state. Nothing else can read a layer header without running the decoder's header machinery, and two parsers could easily drift apart. I want one standalone reader for the visual object's version and the layer header, used by the decoder, that keeps today's results. That includes the fallbacks and the fields a version-1 layer leaves unchanged. I also want tests that cover layers which carry a complexity-estimation section, a part of the header no test reaches today.

Right now ParseVol reads everything itself from c.br and writes straight into HeaderState. That covers the version and priority, the aspect ratio with its kPar table, vol_control_parameters and VBV, the shape, the time increment resolution and bit width, the fixed rate, the size, the sprite fields, and the skipped quantisation matrices. It also reads quarter-sample motion, complexity estimation, resync, data partitioning, RVLC, NEWPRED and reduced resolution. ParseVisualObject reads its own verid the same way. The logic is sound, but it only works through HeaderContext. Any other code that wants these fields has to copy it, and the copies would drift.

My plan is to move the bit reading into a separate reader declared in codec/video/headers/vol_header.h. It works on a small bit-source wrapper over the BitReader and fills a plain struct. ParseVol keeps its decoder policy: the 176×144 fallback for a zero width or height, or one that is not a multiple of 16; keeping the previous timeIncrementResolution when the field is 0; forcing a zero fixed increment to 1; marking the stream as not short-header. I could instead have the reader write into HeaderState directly. I won't, because that ties it to the decoder again and makes it less useful elsewhere. The reader still takes objectVerid and the current resolution as inputs. A layer with no verid inherits its object's version, and the increment width depends on the effective resolution, so both are needed while the bits are being read.

The awkward part is "leave as before". A version-1 layer must not touch quarterSample, newpredEnable or reducedResolutionVopEnable. Only methods 0 and 1 define estimation flags: method 0 fills 20 of them and method 1 fills 22. Flags of a method above 1 are not taken, and method 0 leaves slots 20 and 21 alone. When estimation is disabled, estimationMethod stays as it was. The old code behaved this way because it wrote fields only as it read them. With a struct in between, I have to copy selectively, which is why the copying goes into small helpers, one for estimation and one for the tools after the size. The visual object's verid also needs the previous value passed in, so that an absent flag keeps it.

A stream that ends partway through the quantisation matrices is the other edge case. The old code stopped after ParseCodingTools and never set sawVol. With the new code, the reader reports that it ran dry in a matrix. ParseVol then calls CheckEnd and returns before taking the coding tools or setting sawVol. Fields already read before that point are still taken: size, rates, spriteEnable, and quarterSample (when the layer is not version 1). That matches the old order, where those were stored before the matrices or just after them.

The test bit writer also has to change. WriteVol always emits "no complexity estimation", so the estimation path is never exercised. I'll add an optional estimation section written as a '0'/'1' string. The disable bit then follows whether that string is present, and the section is written after it.

Tests should build layers with method 0 and method 1 estimation, with some flag groups disabled and others enabled bit by bit. They should check estimationFlags, and check that resync, partitioning and RVLC are still read correctly afterwards, which proves the markers and skipped bits line up. Further cases: a version-1 layer leaving quarterSample and NEWPRED untouched; a method above 1 leaving earlier flags; a layer without verid taking the object's; a zero resolution keeping the previous one and its bit width; a stream cut inside a matrix leaving sawVol unset.